The payload handler mixes two jobs: picking apart the byte layout of each device answer and acting on what that answer means. This makes the answer handling hard to read and hard to test on its own. The headers also sit in one flat folder with bare include names. Answer decoding should stand apart, each kind of answer should have its own clear follow-up, and the sources should be grouped into core, link and widget folders, with no change in behaviour.

Today the handler decodes answers inline. It reads each one through a zeroed copy of the longest layout, kAnswerLayoutSize at 76 bytes, so positions that a short answer lacks read as zero. It caps names at kNameRoom, which is 62 characters. Then it acts on the result, and file-write answers go through onFileWriteAnswer. I want the layout reading in its own link/PayloadAnswer unit, with the handler keeping only the reaction: one private member per kind of answer (device info, field info, field value, field set, file info, file written). The field-info and field-value members get the request's address and index as a MessageDescriptor and the answering device's address separately, so the two never get mixed up. packText is a small helper; I expect it renders the pending pack for messages, but I still need to confirm what each caller needs from it. I'm not making decoding a switch inside one large member, because that keeps the layouts tangled with transfer state.

In the same move, loadFile uses readWholeFile. It maps each status to the log lines the handler already writes and keeps the 32-bit size limit. Every include moves to core/, link/, widgets/ or tests/ paths, so tests, the fuzzer and the window header change with it. Tests should still show that short answers read missing bytes as zero, that long names are cut at 62 characters, and that an over-size file is refused with the same message.